When a request is too large to send, the exchange routine sets the thread's last error itself and also returns ERROR_MESSAGE_TOO_BIG. It should only report the failure through its return value, leaving the choice of whether and how to publish an error to its caller.

Today Exchange checks session.sendBuffer against kMaxSnmpMessageSize before any attempt. If the buffer is larger, it calls SetLastError(ERROR_MESSAGE_TOO_BIG) and then returns that same code. Exchange already reports failure by returning a uint32_t, so this one early exit also has a side effect on the last-error state. I drop the SetLastError call and keep the return. I also add a short comment saying the message is refused before sending because no agent could take it. The alternative would be to make every other exit path set the last error too, but that spreads error publication across the helper. A single owner of that state, probably the caller, is cleaner. I also reflow the comment above AwaitAnswer into one paragraph; its meaning does not change.

Before relying on this, I need to look at every caller of Exchange. Each one should turn a nonzero return into the last error, or otherwise surface it. If any caller depended on the side effect, the oversize case would lose its reported error there. A test should send a datagram just over kMaxSnmpMessageSize and check two things: the public entry point still reports ERROR_MESSAGE_TOO_BIG, and nothing is transmitted. A datagram of exactly kMaxSnmpMessageSize should still be sent, because the check is strictly greater-than.